The terminal prompt tests create notification handlers on descriptors that belong to the terminal test harness, but nothing ties the two lifetimes together. If a handler (or something holding it, such as a transfer coordinator kept across loop rows) outlives the harness, the harness closes descriptors the handler is still reading from or writing to. Nothing reports this, so such tests can pass by accident or act up later. I want any handler still alive when its terminal goes away to fail the test plainly. Every test should get its handler from the harness so this check covers it.

Today the threaded handler tests build their prompt through a small local helper, askOn, which calls TerminalNotificationHandler::create with terminal.terminal(), terminal.output() and TerminalHarness::timeToRead. A few tests skip the helper. The reading-time test calls create with only the two descriptors, so it gets the handler's own default reading time. The non-terminal test passes one end of a pipe as input and the harness output for writing. The end-to-end shell test builds its prompt the same way and stores the coordinator in a fixture member, coordinator_. That member outlives each loop row's TerminalHarness unless someone remembers to reset it by hand, and today someone does, at the end of the row.

The problem is that the harness destructor closes master_, terminal_, outputRead_ and outputWrite_ no matter who still uses them. A handler whose reader is still on terminal_, or that still writes to outputWrite_, is then working with closed descriptors. Those numbers may be handed out again to the next row's terminal. Nothing catches this. The manual reset in the end-to-end test is the only guard, and it is easy to drop.

My plan is to move handler creation into the harness itself. It gets ask(readingTime) and askReadingFrom(input), and it keeps a weak_ptr to every handler it hands out. In the destructor, if any of them has not expired, it calls ADD_FAILURE with a message saying a handler outlives its terminal, and it returns without closing the descriptors. Leaving them open is deliberate. Closing them under a live handler is exactly the hazard, so a leak in a failing test is the lesser harm. I considered having the harness own the handlers strongly and tear them down first. But that would hide a real ownership bug in the code under test, or in the test itself, rather than report it. The header needs the handlers_ vector and the two declarations, and ask needs a default argument of timeToRead.

Most tests in this file just switch from askOn to terminal.ask(), and the helper goes away. The reading-time test now passes TerminalNotificationHandler::readingTime explicitly. That is probably the same value the two-argument create defaulted to, but I should confirm it so the test still checks the real reading time. The pipe test uses askReadingFrom(input[0]). Its handler already lives in an inner scope, so it dies before the harness.

The end-to-end test needs more care. The comment I am adding says the manager holds its delegate weakly, so useShell can no longer stash the coordinator in a fixture member. Instead it returns the coordinator, and each row keeps it in a local, shell, declared after the terminal. That way it is destroyed first. The manual coordinator_.reset() disappears. That creates an edge case: a completion reported after the row ends would reach the next row's shell. So the row should end by waiting on the main loop until "Received " plus the kept file's name plus " from Staying" shows on its own screen. The first end-to-end test, which uses the fake handler, only needs to hold the returned shell.

What the tests should pin down is that every row and every test leaves no handler behind its terminal. With the harness check in place, any test that leaks a handler fails with the new message, and that covers every test that creates its handler through the harness. It might be worth one small test that leaks a handler on purpose and expects the nonfatal failure, so the check itself cannot quietly rot. The existing expectations about prompt order, withdrawal, input handling and sanitised names should hold as they are.